Building a classified report is slow because the classe key is recomputed for every declared total of every row. Each computation looks up the three indicator columns by name. The key should be computed faster, with the column positions found once per run instead of on every call, and the output should stay the same.

Today, every call to Classe::operator() calls r.value() with the three column names, which are tipo_, rateio_ and prestador_ built from the prefix. Each call probably does a name lookup. The class is asked for every declared total of every row, so these lookups add up. I want to look up the three indices once per RowColumns and then read r.values() by position. To do that, I will keep a small cache holding the RowColumns pointer it was built from, and rebuild it whenever a row arrives with a different columns object. Keying on that pointer covers runs with a different layout.

Because operator() is const and Classe is probably copied into report definitions, I will put the cache behind a shared_ptr so that the copies share it and a const method can update it. This needs <memory>. Making the cache a mutable member is the other obvious route. I am not choosing it because each copy would build its own cache. The shared cache is not synchronized, so concurrent use still needs checking. A test should confirm that the generated keys are unchanged, including for empty or non-string values, which become ' '. It should also run two column layouts through the same Classe. Whether index() handles a missing column needs a look.